Test streams fed to the framing engine have to remember to end with padding, or a trailing NMEA sentence or "$>J" reply is never cut. Tests forget this easily, and the padding is too short for long lines. Every fed stream should be flushed without each test having to ask for it.

Today the shared test header defines a Trailer() of 128 newline bytes. Tests that end in a "$>J" reply, like the Hemisphere MASK test here, append it by hand. The framing only cuts an NMEA sentence or a "$>J" reply once enough bytes follow its start, up to 300, so 128 bytes is not always enough. Any test that leaves the trailer off leaves its last line unframed. I am making Feed::Run append the trailer to every stream before feeding it in blocks, and raising the trailer to 320 bytes, so the look-ahead is covered with margin on every board.

With that in place, this test's explicit Trailer() becomes a second padding. It is harmless, since newlines frame as nothing, but it is redundant, so I drop it here. Other tests that append Trailer() themselves probably need the same cleanup. The test still has to show that the reply yields no events, that msgWithoutFrame is 1, and that every block size gives the same events.